The PCX reader refuses any image wider than 640 or taller than 480 pixels. The extractor writes PCX files with sides up to 65535, so the project cannot read back many of the files it writes itself, for example large textures. The reader should accept every side the extractor can write, and still reject headers beyond that. A picture whose sides pass but whose decoded planes would need more memory than the decoder allows should fail with "Image too large". The decoder tests need to cover these limits.

Today `IsSupported` checks that Xmax is below 640 and Ymax is below 480. `ReadHeader` stores both as `int16_t`, so a value with bit 15 set reads as negative, and the `>= 0` checks reject it. The source comment calls that "no pixels". The 640 by 480 limit is a fixed screen size. It has nothing to do with what the format or our own writer produces. That mismatch is the bug: a PCX the extractor wrote at, say, 700 pixels wide comes back as "not a PCX file".

I want the reader's limit to be the writer's limit, so the fix belongs in shared constants, not in a bigger number typed into the reader. I will move the header constants (manufacturer, version, RLE encoding, bits per pixel, the Xmax and planes offsets, header size, run marker and length mask, palette size, maximum side) into a shared PCX format header that the reader and writer both use. `kMaxRunPixels` then derives from the shared run-length mask. A `static_assert` ties the PCX palette size to the image palette size. Xmax and Ymax become `uint16_t`, and the check is simply `xmax < kPcxMaxSide && ymax < kPcxMaxSide`. Because Xmin and Ymin are taken as 0, a side is Xmax + 1. So 65534 is the largest Xmax or Ymax that passes, and 0xFFFF, which would mean a side of 65536, stays rejected as not a PCX file.

Widening the sides moves the real protection to the size checks that follow the header. The existing count of how many pixels the encoded bytes can produce still rejects files whose data cannot fill the rows. On top of that, the decoded planes must stay within their 1 GiB cap. A header whose sides pass but whose planes would exceed the cap needs its own message, "Image too large", so it is not confused with a truncated file or an out-of-memory failure.

The tests need to pin down each edge with data that is otherwise valid. Otherwise a truncation error could hide the check I mean to test. I will add a small helper that emits a given number of maximal runs, 63 pixels of index 7 each, and size every body to be just enough. The cases: a width of 641 (Xmax 640), which was rejected before, now decodes. So does a height of 481 with one byte per line. Xmax 65534 with bytes-per-line 65535 decodes to 65535 pixels of 7. Xmax 0xFFFF and Ymax 0xFFFF are still "not a PCX file". A 65535 by 3301 picture with enough runs to cover every pixel must fail with "Image too large", not with "truncated PCX file". The old rejections for 640, 480, 0xFFFF and 0x8000 go away or become these cases.

One loader test sets byte 9 of an encoded PCX to 0x7F, the high byte of Xmax, so that the PCX decoder refuses the file and the TGA decoder then tries it. Xmax now becomes about 0x7F00, which is below the new limit, so the PCX decoder no longer fails on the header. It fails because the data cannot fill that width. The fallback to TGA probably still happens, but its comment must now say that Xmax is past what the data fills, not that it is too large.

The writer side still needs a look. It should use the same maximum-side constant, so that the two cannot drift apart again.